The netCDF export loads its library at run time, and every call it uses is written out twice: once as a function-pointer member of the call table and once as a symbol lookup in the loader. The two lists must be kept in step by hand. If one gets a call the other lacks, or a symbol string is misspelled against its member, the mismatch shows up only when a run loads the library, or leaves a pointer null. Each call should be named in one place, so that adding or removing one touches a single spot. The loading behaviour and failure messages should stay exactly as they are.

Today NetcdfCalls holds twelve members, each declared as decltype(&nc_xxx) and set to nullptr, plus a failure string. load_netcdf opens the library, and then each of the twelve gets a resolve call with a hand-typed "nc_xxx" string and the matching member. The real fact here is a single list of call names, but it lives in two places. The member types come from the netCDF header through decltype, so the compiler checks them. The lookup strings and the pairing of string to member are not checked at all. That pairing is where a copy-paste slip would go unnoticed.

I want one X-macro that lists the bare names (create, abort, close, strerror, def_dim, def_var, put_att_text, put_att_double, enddef, put_var_double, put_var_int, put_var_string). Two short local macros expand it. One declares decltype(&nc_##name) name = nullptr; inside the struct. The other calls resolve(library, "nc_" #name, nc.name, nc.failure) in the loader. Each helper is #undef'd right after use so it does not leak. Token pasting builds the declaration type, and string-literal concatenation builds the symbol name, so the member and the looked-up symbol can no longer drift apart. I considered a table of name/offset pairs or a template walk over members, but both need each name written at least twice, or reflection C++ lacks. The X-macro is the plainest way to get one spelling. A clang-format off/on pair keeps the list laid out in readable rows.

Edge cases. The member names abort, close and strerror shadow C library names, but only as struct members, as before; the macro just pastes the same identifiers. The order of resolution stays the same, so the failure string, which collects missing calls and later gets the "lacks a call" prefix, should read as it does now. The macro name should carry a project prefix so it does not clash with any other macro.

Nothing outside this file should need to change, since the struct's member names and types are the same; callers using nc.create and the rest still compile. A test should pin down that load_netcdf, against the real library, leaves failure empty and every pointer non-null. Where practical, it should also check that a library lacking one symbol gives a failure message that names that nc_ symbol.